The login device module still uses older C++ idioms that static analysis and modernization checks flag. One is a raw `new` passed to a smart pointer's reset, another builds a temporary just to push it into a container. The behaviour should stay exactly the same, while the code follows the modern-C++ style the rest of the project is adopting.

In `RegisterCallbacks`, each SDK's `AdapterCallbackUser` slot in `m_callbackUsers` is lazily filled with `user.reset(new AdapterCallbackUser{this, sdk->Fac()})`. In `LoginRequest`, a failed login whose result is not 0, 1 or -1 appends `LoginRetryItem(deviceId)` to `m_retryList` through `push_back`. Both are correct, but a naked `new` and a temporary-then-copy are what modernization checks complain about. Related work elsewhere in the project, such as passing `QString` and `RoleInfoRecord` by const reference, fits the same cleanup.

I'll assign from `std::make_unique`. Since `AdapterCallbackUser` is probably an aggregate without a matching constructor, I pass a braced temporary, so this still relies on a copy or move. For the retry list, `emplace_back(deviceId)` constructs the item in place, which needs `LoginRetryItem` to be constructible from `deviceId`, as the existing call already shows. The pointer given to `SetMessageCallback` and the retry conditions stay the same, so the existing tests only need to show that the callback user is still created once per SDK and that retries are still queued only for those codes.